The audio player and the player widget expose signals and accessors whose names break the Qt naming conventions used elsewhere in the code: PlayStateChange, DoubleClick, URL() and setURL(). Callers and tests have to remember these odd spellings. Rename them to the usual camelCase, past-tense signal style, so the API reads consistently and is easier to use and find.

AudioPlayer currently emits PlayStateChange from reportStateChanges() and offers URL() and setURL(). MediaPlayerWidget emits DoubleClick. Everything around them uses Qt's style, where signals are past-tense camelCase such as volumeChanged, statusTextChanged and mediaFailed. The outliers stand out, and any new code has to copy them. I am renaming them to playStateChanged, doubleClicked, url() and setUrl(). I am not adding aliases next to the old names, because every caller is inside the project and keeping two spellings would defeat the purpose. The signal signatures stay the same, so the connections in MainWindow::attach and connectControls need only the new member names.

Because the connections use pointer-to-member syntax, any caller I miss becomes a compile error rather than a silent runtime failure. That makes the rename low-risk, but it has to reach every user. Those include the MPRIS adaptor's metadata, trackId, noteTrack, canPlay and OpenUri, and the media player and MPRIS tests that spy on the state signal and call setUrl and url. I still need to check any string-based connects or QML uses of the old names, since the compiler will not catch those. Behaviour does not change, so the existing tests cover it once they use the new names.